Several user-facing messages are still hardcoded English literals in the code, so they ignore the chosen interface language. Examples are the held-DLL notice, "Invalid MTPath!", the hyperlink-failure text and the profile-path error. These should go through the language table like other text, and the tests should stop depending on the English wording.

Today, messages like "Please close the running MT4 terminal, and then try again!" are hardcoded English. So are "Invalid MTPath!", "Profile::Invalid MTPath", "Unable   to   open   hyperlink:" and "InvalidInfo!". They are either built into strings passed to ShowMessage or returned as failure text, so a user on another language gets English. I'll route each one through g_lang.GetText with a text id. That means adding the "app/Lang.h" include where it is missing, as in the profile-path code and CHyperLink. I keep the literal glue around the message, such as the "\n\n" before OpenFailureReason and the "#" and "[" separators, so the message layout doesn't shift.

The tests compare against exact English strings, including the auto-update log line for a held DLL. I'll make them compare against g_lang.GetText of the same id. That way they pin down that the right message lands in the right place, with its separators, regardless of language. I still need to check that the language table really has entries for each new id.